The reranker compile-time hierarchy checks assert that CohereBedrockReranker and FlagEmbeddingReranker derive from BaseReranker. This couples the reranker checks to those two integrations. Each integration's hierarchy should be asserted once, where it belongs, so the shared checks stay focused and don't duplicate coverage.

This file holds static_asserts in an anonymous namespace that pin the reranker type hierarchy. It checks the JinaAPIError family against vexl_core::RuntimeError, and it checks that DMReranker, JinaReranker and SimilarityReranker derive from BaseReranker. It also checks SimilarityBasedReranker against SimilarityReranker, and currently CohereBedrockReranker and FlagEmbeddingReranker too. The retriever checks are getting the same cleanup. There, the graph-retriever assertions move into the graph_retriever checks, which already assert LightRAGRetriever and LlamaIndexGraphRAGRetriever against BaseGraphRAGRetriever and will also assert that the retriever:: names alias the same types. So I drop the Cohere Bedrock and FlagEmbedding assertions here rather than keep them in two places.

I still need to look at whether assertions for those two rerankers exist, or are being added, next to their own sources. Otherwise their BaseReranker relationship loses compile-time coverage. Once these go, this file may no longer need the headers it pulls in for them, which also needs a check. The remaining assertions stay as they are, and the build compiling cleanly is the test.